When a tile is captured, its colour in the tile batch is updated through a global lookup of the game engine. That ties game code to the engine singleton. Instead, capture effects should reach the batch through the screen that owns the tile, so they work without a global engine.

Right now applyCaptureEffects checks tile.batchIndex, then calls gameEngine(), and if there is an engine with a display it sets the entry colour on engine->display->batch. The rest of the board code is moving off that global. GameBoard::buildTileBatch and takeTurn now go through the board's host, and menus reach the quit and volume calls through screenHost(). Keeping the engine lookup here would leave this file dependent on engine/game_engine.h.

A tile has no host of its own. It does have an owner, so I will only act when tile.owner is non-null and isMap() holds. Then I cast it to Map, take its host, and ask host->staticBatch(), skipping the update when either is null. That matches how buildTileBatch finds the batch, which keeps the indices consistent. A tile whose owner is not a map, or a board with no host, then quietly gets no colour update. The emitter branch stays as it is.

A test should capture a tile on a hosted board and check that the batch entry colour changes. It should also check that an unhosted board does not crash.